When the player re-evaluates its slides at the same moment, because a scheduled window opens or closes or the clock steps, it should not behave like a fresh content refresh. Today that second look can move a rotating category on to its next message, and it can pull a slide that is on screen because its window just closed. A re-check should keep the rotation where it is, let the playing slide finish its showing, and make no announcements when nothing changed. A newly active pin must still take over at once.

The pin scheduler drives `refresh_slides` through a callback that takes only the app. So every wake-up, whether from a real sync or a window boundary, runs the same full derivation. A full derivation moves the rotation cursors: a category with PlayAllMessages = 0 hands out its next message. It also replaces the slide list outright. That is right after a sync brings new content. It is wrong when the scheduler only wants to know whether the set of eligible messages changed at this instant. A boundary check then moves a rotating category from message 3 to 4 for no reason, and it cuts off a message whose EndOn passed a moment ago while it was playing.

I'll give `refresh_slides` a kind argument, a `RefreshKind` with a `recheck` value, and pass it through the scheduler's callback. I'm not adding a second entry point. A recheck re-derives with the cursors held still and leaves the current list alone when the playable content has not changed. A slide that has dropped out keeps its place until stepping moves past it. The pin path stays immediate: if a pin becomes playable, the recheck switches to it and announces the slide and the ready stage. This fits the other work under way, where derivation reports through its pinned flag whether a pin actually overrode the playlist. I still need to check each caller of the scheduler callback and make it pass a kind. Sync-driven refreshes keep the full behaviour.

One edge case: the slide removed mid-show sits at index 1 when it leaves. Stepping from it must reach 3 and then wrap, not skip or crash. After that, a later full refresh builds the new list {1, 4} and advances the rotation as usual.

The test sets up two plain messages and a rotating category holding 3 and 4. It checks that a recheck adds no events and still shows 3, not 4. Next it sets index 1, deletes message 2, and rechecks. Message 2 must stay current, and stepping must give 3 and then a wrap. A full refresh must then yield {1, 4}. Last, it adds an active pin, and a recheck must add exactly two events and show only the pin.